When /restore or the uninstaller runs, it tells running agents to quit and waits for them. Today it reaches only the agents whose windows it can find on its own desktop. An agent running for the same user in another session or on another desktop keeps running, and it can take the restored startup entries back over. Every agent of the user should be asked to quit and be waited for, whichever session or desktop it is on. The agent's change-watching thread should answer that request by having its window told to quit, and do so only once.

TChangeWatch runs a thread that arms each key or folder watch and then sleeps in one wait. The wait covers FStop first and then the armed watches, with the owners vector mapping each handle past the first back to its watch, so the index is computed as signalled minus WAIT_OBJECT_0 minus 1. The window is only posted to, never touched. The command side can reach agents on other desktops only through a named quit event it opens by process id. That event has to be waited on somewhere, and this wait is the natural place: it already exists, costs no wake-ups, and lets me avoid a second thread.

So the constructor and WatchLocations gain an optional TQuitRequest that holds an event handle and the message to post. It is defaulted in the header, so existing callers keep compiling unchanged. While no quit has been asked, the event goes into the handle list right after FStop. The watch offset then stops being a literal 1 and becomes the size of the list before the watches are appended. When the event fires, I post FQuit.message to the window and continue. I do not reset the event: the command side may check it or set it again, and the agent is already on its way out. Because the event is left set, I must also drop it from later waits, otherwise it would fire on every pass and spin the thread. That is why a quitAsked flag is kept. The flag also starts true when no event was given, so an empty TQuitRequest behaves exactly like before. The event sits after FStop in the handle list, so the stop handle still wins.

Tests should pin down several things. Setting the event posts the quit message exactly once. Watch signals keep mapping to the right watch both with and without the event present. A watch without an event still works. On the command side, an agent in another session is asked, waited for within the shared timeout, and counted if it does not quit.